The acceptance test and the two-workstation test each carry identical helpers: one reaches the planning, one tells whether the planning screen is fully shown, and one picks a waiting demonstration order. Keep one shared copy so the two suites cannot drift apart.

AcceptationApp defines three static helpers. Planning() returns FormPlanning->DBPlanning1. PlanningAffiche() checks that FormPlanning, FormAttente and FormToolBar all exist and are visible, and that the planning is Active. OFEnAttente() walks ListeOF().Attente() and returns the first real TUnOfZephon that is not an essai and is still eoPasPlannifie. DeuxPostes has the same three word for word. The SQL helpers (Valeur, Executer) are already being pulled into a shared sqltest header, so I want to fold these into a shared header, planningaffiche.h, in the same way. A common base class is the other option, but both fixtures already derive from Dm5Test. Putting planning-specific helpers there would drag the GUI forms into every Dm5Test user.

Both classes drop their copies and include the header. DeuxPostes keeps OFAffiche, which still calls Planning(), so the header has to expose Planning() in a form that resolves unqualified from inside that class. Free inline functions would probably do. The header also has to pull in the form, planning and OF declarations that the bodies need. The behaviour must stay the same, including short-circuiting on FormPlanning before Planning() is dereferenced. The existing acceptance and two-workstation tests should pass unchanged.